When the program is started by a service manager or a script with nobody at the screen, a start-up failure shows a message box that nobody will close, and the process reports success even when it did not start. It should not hang on boxes when run unattended. It should end with a failing exit status when start-up fails, so whoever launched it can tell.

Right now main builds the window and seams, binds shut-down, runs the Qt loop and returns whatever QApplication::exec gives. A start-up step that gives up shows its box, asks for a close, and the program ends with exec's status, which is probably 0. The close path in EndProgram also calls _Exit(0). So a failed start looks just like a clean one. With no user present, any box simply waits forever.

I'll turn on the unattended mode in QtUi from the VELMORA_UNATTENDED environment variable. I set it right after the seams are built, before start-up can show anything. In that mode a box writes its title and text to stderr and counts as closed with no button. I'd rather use an environment variable than a command-line switch, since service units set it easily and the command line is already passed to FrmMain_Load.

At the end, main returns 1 when StartupFailed is set, and EndProgram must do the same. A refused close has to clear the flag. Tests should reset the flag, check that a load failure sets it, and check that a refused close clears it.